The loudness settings in the main window take up three controls: a mode box, a target spin box and an album check box, and the last two are greyed out unless normalising is picked. It should be a single box offering off, tag and normalize, each per file or as an album. The target in LUFS stays a stored setting, shown in the box's tooltip, and it must still be saved and restored. The screenshot of the measuring phase should also show real progress, not an empty bar.

Today the mode box holds three entries whose item data is the plain TLoudnessMode value. The target lives in edLoudnessTarget and album mode in chLoudnessAlbum. FormCreate restores them from the stored settings, and SaveSettings and TConversionRun::StartButtonClick read them straight off the widgets. The workflow test pins that layout. It checks three entries, that the spin box and check box are disabled while the mode is Off and enabled after switching to Normalize, and that a target of -16 and album checked survive a save and a new session.

To fold album mode into the box, I give it five entries and encode both choices in one item datum: the mode times two plus the album flag, through a small static helper, LoudnessItemData. Loudness() then divides the current data by two, and a new LoudnessAlbum() takes the remainder. SetLoudness gains an album argument that defaults to false, so existing callers keep working, and it ignores the flag for Off. Without that, the lookup would search for an "Off as an album" entry that does not exist and silently leave the box unchanged. A separate hidden flag beside the box would bring back the two-control state I am trying to remove, so the encoding is the simplest option.

The target stops being a widget. It becomes a plain int member, LoudnessTarget, starting at -18. FormCreate takes it from the store when present and must do so before anything that displays it. ShowLoudnessTip then writes a tooltip on cmbLoudness that explains the measuring and quotes the target as "%1 LUFS". Saving writes LoudnessTarget and LoudnessAlbum(). The conversion run has to read the same two instead of the removed widgets. Restoring the mode now passes the stored album flag, falling back to false, into SetLoudness in a single call.

The test should pin the new shape. It checks five entries, Off and not album by default, the box still under the volume field at the same x, and a tooltip that mentions -18 LUFS. After SetLoudness(Normalize, true) the current text reads "Normalize as an album". A save then stores Normalize, album true and the default target -18. Because the target can no longer be typed, the test writes "loudnesstarget" = -16 straight into the settings group before building the second form. It then expects that form to come up in Normalize as an album, with LoudnessTarget at -16 and a tooltip that says -16 LUFS. That proves the stored value is both read and shown.

For the measuring test, the screenshot is taken as soon as the title starts with "Measuring loudness" and the dialog is visible. That can fire before the bar has moved, so I also require ProgressTotal to be above zero. To give the timer a window where measuring is visibly part-way, the test generates a five-minute stereo 440 Hz sine, longer.flac, through MakeMedia when it is not already there, and uses it in place of Media().Long(). The expected log lines and the re-measured output names change to match.

The progress itself has a flaw too. TLoudnessSurvey::CurrentFraction reports the share of the item begun last. With parallel workers, that item can finish while an earlier one is still going, so the display jumps. It should report the first item in the list, among those begun, that still has a file and is under 1000 permille. If none qualifies, it returns 1 once anything has begun and 0 before that. The header comment changes accordingly.